Database upkeep (check, repair and restore from backup) goes wrong in several ways.

A database that will not open because its password does not match is treated as damaged and sent to repair. Files left by a repair, backup or restore that was killed midway stay in the program folder. A repair or restore can run in a folder it cannot write, and fail halfway. Restoring or repairing can roll the pro-forma and invoice counters back, so numbers already handed out are issued again. A restore also overwrites a damaged database that may hold the only copy of recent work.

Today the startup check opens the database and, when the open fails with a Damaged error, goes on to repair and then restore. A file enciphered with a different password fails its first read with NotADatabase, which is the same thing a file ruined from page one gives. So a wrong password sends the file into repair. I can't tell the two apart from the error alone, but the backup can: if the file has a nonzero size and the backup also refuses the password in the settings, the password is what's wrong, and the file must stay untouched. I'll turn the body of checkWholeFile into a small helper that opens a side file, runs a callable on it and drops the presence lock. Then a plain "does it open" probe can reuse it. Repair's catch gets the same test, so it reports the password message instead of a generic engine error.

Leftovers are the second problem. UpkeepLock creates Vamoris.$$1.lck and never removes it. A killed routine also leaves Vamoris.$$1, its journal, and hidden working files named ".Vamoris.$$1.<pid>.new" and "-journal". Removing the lock file on release opens a race: another process may open the old name, then get its flock only after the holder unlinks it, and end up holding a lock on a file no longer under that name. So after locking I compare the fd's dev/inode with a fresh stat of the name and retry if they differ. The retries are bounded at 100 attempts, after which take() reports failure. The destructor unlinks the name while the lock is still held, so the next opener gets a new file.

For the working files, I parse the pid out of the name and delete only when kill(pid, 0) fails with ESRCH. EPERM, or a live pid, keeps the files. A reused pid therefore keeps a dead process's files until a later pass, and that's the cautious direction. The startup check does this cleanup only when it gets the upkeep lock and no one else is connected. Repair does it under its hold instead of just killing tmp.

Third, a replacement needs to write the program folder, the database's folder and the file itself. Failing partway through is worse than refusing up front. So both repair and restore check access(W_OK) on the existing paths before they start, and report the first one that fails with its errno text.

Fourth, document counters. A salvage of a damaged file may lose DocNumber or read stale rows. A restore takes the backup's numbers. The rule I want: take what the replaced file still shows, raise it to the backup's value, but leave a counter the replaced file lost unset (NULL) rather than taking an older copy's value, because that value could repeat numbers. In repair, the own value merges the salvaged copy with the live handle; I only rewrite it when the file was not sound. In restore, own comes from the held database, so a file that doesn't open contributes nothing and both counters end up unset. The restore also now checks integrity first and keeps an unsound database under its own name through keepDamaged. If writing the counters fails, the copied file, its journal and tmp all go.

Tests should pin these cases. A wrong-password file with a backup enciphered the same way gets no repair. A live pid's working files survive cleanup, and a dead one's are removed. After release the lock file is gone, and a second taker can't succeed on a stale inode. An unwritable folder refuses before anything changes. Counters never drop below the replaced file's values, and a lost counter comes out NULL.